When the allowable release comes from a pre-development project, a huge release factor such as 1e308 is accepted. Multiplied by the peak flows, it gives a release that is not a finite flow. That value then goes into sizing and into stored runs. The factor should be refused up front with a clear message naming the release factor.

In FindAllowableRelease, the pre-development branch fills each entry of release.releases with the period's peakFlow, cast to double, times inputs.releaseFactor. It does not check the product. Any factor that is itself a finite number passes, but 1e308 times a peak above two overflows to infinity. That value flows on into sizing and probably into a stored run or a table with an empty release. Validating the factor alone against some ceiling would be arbitrary, because whether the result overflows depends on the peak as well. So I check each product with std::isfinite, which needs the cmath include. If a product is not finite, I throw InputError, so the caller treats it like any other bad input.

The message should say the release factor times the pre-development peak flow is too large, and suggest a factor such as 1. The throw happens inside the loop, before preDevelopmentTable is assigned or anything is sized. A test should set source to PreDevelopment with factor 1e308, expect InputError, and check that the message mentions "release factor".